When the form closes, whatever is in the mail server box gets written to the settings file as it was typed, and that includes any "user:password@" part. A password typed there should last only for the session and never be written to disk. The rest of the server text should still be remembered for next time.

At the moment Form_Unload stores Text1->text() under "svName" exactly as it stands. Someone who types an smtp:// or smtps:// address with a user and password therefore leaves the password in the settings file. The mail server code has a helper that finds the password span: it runs from the first ':' after the scheme to the last '@'. The last '@' is used because a password typed without percent-encoding may hold '@', '/', '#' or ':'. For file:/// paths it finds nothing. I'll run the value through mailServerWithoutPassword before saving and include MailServer.h for it. That removes only the ":password" and keeps "user@host". Masking with "***" would save text that no longer connects, and clearing the whole field would throw away the host and user the person wants back.

Some edge cases have to survive unchanged: a plain "host:port", a user with no password, and a file:/// folder whose name contains '@'. A test should check that a URL with user and password comes back with only the user, that a password containing '@' is removed completely, and that those other forms round-trip exactly. Text1 itself is not cleared, so the password still works for the rest of the session.